When the service refuses a new upload into a container folder, the item only gets the refusal marking. Nothing tells a folder deleted on the server, where no upload can ever succeed, apart from one still there, perhaps moved. The item should record that its folder is gone, but only when the server actually proves it, so callers can stop retrying.

Today CopyFileRemote calls MarkRefusedUpload when the post fails and returns the failure. A refused new record looks the same whether the folder vanished or the request was bad for some other reason. After a refusal of a new record (not a revision), and only when the request was refused before anything was made, I want to read the folder's own record. If the service answers that it is absent, I set a "KIVO.FolderGone" item bool. The post's error body alone is not trusted to tell the cause. A classification folder, or a _folderUri that is not a plain decimal, has no record of its own to read, so those mark nothing. An unanswered read, such as a proxy page, also marks nothing. Only an Absent answer from ReadRecordPresence counts.

Tests should cover these cases. A deleted container is marked. A container still there with a 400 refusal is not marked. A 502 on the read is not marked. A 502 proxy page on the post is not marked. A revision upload is never marked. Each case checks that put_ItemBool KIVO.FolderGone=1 happens exactly once or never. A failed put is logged.